Layout in this test file drifts from the formatting the rest of the codebase now uses. Trivial one-statement helpers such as Item and Box take four lines each instead of sitting on one line. The file should match the shared style so that formatter runs leave it unchanged and real edits are easy to review.

Right now the small helpers Item (a wrapper around ::GetDlgItem on dlg.m_hWnd) and Box (building a RECT from x, y, cx, cy and passing it to tbtest::RectText) are each written with the braces and the single return statement on separate lines. The neighbouring sources, including the CDialog and CWnd implementations and another test file, are being reflowed to the same rules. Those rules put short function bodies on one line and repack long argument lists. This file needs the same treatment, or the next formatter pass will churn it.

This is purely cosmetic. Each body keeps its expression exactly, so behaviour does not change. I only touch what the formatter would change. TextOf, ChildRect and TransButton keep their multi-line bodies, and I leave them alone rather than hand-merging them. No new test is needed. The existing tests should still compile and pass, and a formatter check over the file should report nothing.